The browser test suite has a test that drives a real modal dialog. It schedules a timer to find the active modal widget and press Return on it, so that it can check that Enter on the delete question keeps the file. That test belongs with the real dialog code, not the browser. Here it is brittle and pulls the platform dialog implementation into browser tests. The browser tests should keep using the fake dialogs and only check that deletion asks a Yes/No question that defaults to No. The Enter behaviour should be covered where the real dialogs are tested.

Right now BrowserTest has EnterOnTheDeleteQuestionKeepsTheFile. It builds a real QtDialogs, opens the window with it, and loads A.GTP. It then schedules a QTimer::singleShot that will grab QApplication::activeModalWidget and send Qt::Key_Return to it, and then presses Delete on the file list. This is the only place in the file that needs the QTimer and qt_platform/QtDialogs.h includes. Its outcome rests on two things: the real message box mapping YesNoDefaultNo onto a default No button, and modal-event timing. Neither is browser logic. The browser's own job is to raise a Critical box with YesNoDefaultNo. DeleteAsksFirstAndComesOnlyFromTheBrowserOrTheWindow already asserts that through the fake dialogs' recorded Boxes().

So I am deleting that test and dropping the two includes it alone used. I am not rewriting it with a different way to find the modal box. Timer tricks around a nested event loop stay fragile however the widget is found, and the assertion is about dialog behaviour anyway. The check that Enter answers No belongs in the QtDialogs test. I still need to confirm that test exists or add it there, because it is outside this file. It should show a YesNoDefaultNo box, press Return, and expect the No answer.

To keep the two tests visibly linked, I am adding a short comment next to the YesNoDefaultNo expectation in the delete test. It tells a reader that the Enter-means-No guarantee is checked in the QtDialogs test. Nothing else in the browser tests changes. The remaining tests all go through the fake dialogs, so they keep running without real modal windows.